The MEXC, Gate, KuCoin and HTX adapters each carry their own copy of the same small pieces: the invalid-symbol error, JSON field lookup and string comparison, the "no REST gateway" guard around REST calls, the mutex-guarded contract-size cache with its fall-back-to-one-unit lookup, and sorting trades oldest first. The copies have to be fixed and reviewed four times and can quietly drift apart. I want one shared implementation used by all of these venues, with no change in behaviour: same error texts, same caching rules, same fallback when metadata is unavailable, same trade ordering.

Right now this adapter defines, in its anonymous namespace, a `bad_symbol` that builds "mexc: invalid symbol \"…\"", a `field` that returns a static null for non-objects or missing keys, a `text_is` helper, and a `by_time` comparator for `std::stable_sort`. `Mexc::get` checks `rest_`, fails with "mexc: no REST gateway", and otherwise concatenates `config_.rest_base` with the path and calls `get_json` with weight 1.0. The contract-size cache is a map guarded by `cache_mutex_`. `symbol_meta` writes to it only when the size is positive, and `contract_size_for` reads the cache, calls `symbol_meta(Market::Perp, …)` on a miss, ignores the result, and falls back to 1.0. Gate, KuCoin and HTX have near-identical copies of all this, differing in venue name, `ExchangeId`, and, for KuCoin and HTX, a base URL parameter on `get`.

Nothing is broken. The problem is the duplication, so the fix is to move each piece behind one shared home and have every adapter call it. I will add a `rest_get(gateway, exchange, url, weight, prio)` helper in its own header, an `invalid_symbol(venue, symbol)` error builder, a shared `sort_oldest_first`, and a small contract-size cache type that owns its mutex. That type offers `find`, `keep(symbol, size)`, and `perp_size(adapter, symbol, prio)`. I am choosing a cache object over a base class because the adapters already differ in shape: KuCoin and HTX take a base URL in `get`, MEXC and Gate do not. A member object lets each adapter keep its own `symbol_meta` and only hands the fetch-then-reread dance to the cache. `field` and `text_is` still get used here (for example `field(*answer, "data")`), so they need to come from a shared header. I should check whether helpers.h or row_readers.h already exports them.

The behaviour I must keep exactly starts with `keep`: it must ignore non-positive sizes. Gate now calls it with the raw `quanto_multiplier` before clamping, so a zero or negative value must leave no entry, just as the old `> 0` guard did. `perp_size` must return the cached value on a hit. On a miss it must call the adapter's perp `symbol_meta`, swallow a failure, and return 1.0 when nothing usable was cached. `sort_oldest_first` must be a stable sort on `ts`, so trades with equal timestamps keep their input order. `rest_get` must produce the same "<venue>: no REST gateway" text when the gateway is null, probably derived from the `ExchangeId`. I need to confirm the name mapping gives lowercase "mexc", "gate", "kucoin", "htx". `invalid_symbol` must reproduce the quoted-symbol format.

Concurrency stays the same in spirit. The lock moves into the cache type, and `find` and `keep` each take it briefly. Two concurrent misses can both fetch metadata, as they could before. That is harmless because both write the same value.

Beyond this file, every header that declares `cache_mutex_`, a map-typed `contract_sizes_`, or `contract_size_for` needs updating. HTX and the other adapters must drop their now-duplicate `ten_to_minus`, `field` and `text_is` definitions, or they will clash with the shared ones. `run_trade_stream`, `recent_trades` and `open_interest` switch to `contract_sizes_.perp_size(*this, …)`.

Tests should pin down the following. The exact invalid-symbol and no-gateway error texts per venue. A null REST gateway yields an error, not a crash. Contract size falls back to 1.0 when metadata fails and when the reported size is zero. A positive size is cached, so a second call makes no request. Recent trades come back ascending by timestamp, with equal-timestamp trades in their original order.